In the Analysis menu, the keyboard accelerator of the "Values in m/s^2" unit item is probably shared with another entry. Pressing that key then does not choose the metric unit directly. Every item in the menu should have a key of its own, so each can be reached from the keyboard.

Today m_unitMetric is labelled "Values in &m/s^2", so its mnemonic is m. The other items I know of use s (&Statistics), e (&Events) and g (Values in &g). The clash is probably with another entry in the same Analysis menu that I still need to confirm. Qt only cycles between items that share a key, so the user cannot pick this one with a single press. The other letters in the label are poor choices. The s in "m/s" matches &Statistics once case is ignored, and i, n and v are common letters that could clash later. Putting the ampersand before the 2 gives "Values in m/s^&2", and that digit is unlikely to collide with anything. The status tip and tooltip stay as they are, because they carry no mnemonic.

The existing test that looks up menu texts has to expect the new label. I also want a test that fails whenever two Analysis menu items share an accelerator. It should take the character after the first '&' and lower-case it, so that S and s count as the same key. It should skip separators and items that have no '&'.